The plant block keeps two cached helpers for the step distance between successive transition and forced-response requests. One returns R raised to that distance and the other returns the accumulated forced sum. The two are nearly copies of each other: each resets the shared distance, checks its own ready flag and falls back to the single-step matrix at distance one. I want a single cached accessor that returns either quantity, so the invalidation logic lives in one place and the two cannot drift apart. The results of GetTransitionPower and GetForcedResponse must not change.

At present JumpPower and JumpSum each compare d with jumpSteps. On a mismatch they record the new distance and clear both jumpPowReady and jumpSumReady. If their own flag is clear, they fill their matrix: Rred or rred when d is 1, otherwise PowerOf or SumOf. Both then return a const reference. The only differences are which flag and cache they touch, which single-step matrix they use and which routine they call. That duplication is the whole problem. If someone later changes how the distance is invalidated in one of them, the two caches could disagree about which d they hold.

I'll merge them into one Jump(d, sum) that picks the ready flag and the cache by reference, so the shared reset runs once. A template or a pair of member pointers would also work, but with exactly two cases a bool selector keeps the call sites readable. The header declaration and its comment need to change to match.

The subtle case is in GetForcedResponse, which calls Jump(d, true) and Jump(d, false) in one expression. Both calls pass the same d, so the second call's reset never fires, and the reference from the first call stays valid. Each call touches only its own cache, so neither overwrites the other. GetTransitionPower only needs the power. A test should request a sequence of (n, k) with a repeating distance, then a different one, and compare PhiPow and GamSum against plain PowerOf/SumOf results. It should also cover d equal to 1, where the cache holds Rred or rred directly.